Every edit to a list (moving an item, toggling a mark, and so on) writes the whole list file to disk before the window responds again. With large lists or slow disks this makes the window stall after each change. The writes should happen without holding up the window. A failed save must still be reported to the user as an exclamation message. Nothing may be lost or read stale: before another list is loaded, the tree is rebuilt or the window closes, every pending write has to be complete. Tests also need a way to wait until the saves are on disk.

Right now SaveGridToFile takes the current list path and calls quorvex::SaveGridToFile(model_, path) on the GUI thread. If that returns a non-empty failure string, it shows it through dialogs_.message with an exclamation icon. Every command that saves pays the full write cost in the event loop, and that cost is what makes the window stall. Nothing else is wrong with the save logic, so I want to change only where the writing runs.

I'll have MainWindow own a background saver as a unique_ptr member, built in the constructor's initializer list after system_. SaveGridToFile hands it the path and a copy of model_.items(). A copy matters because the model keeps changing on the GUI thread while the worker writes. The saver reports failures through a saveFailed signal. I connect that signal in the constructor to the same dialogs_.message call, so a failure is still shown, only later, when it actually happens. Fire-and-forget on a bare thread is not enough because of ordering. Loading a list reads the very file that may still be on its way to disk, and a close must not drop a write. So I'll add a public waitForListSaves that blocks until every pending save is done or has been reported as failed. closeEvent calls it once the close is confirmed, right after cancelling any add run. setTree, showRoot and switchToList call it as well. That keeps the blocking to the places where correctness needs it.

The same area has related work. List loading now shows items at once and drops missing sources later in a worker, guarded by a listLoad_ counter so that a stale result for an earlier list is ignored. Separately, the mpv player now comes from a module that can be missing. The external-player factory therefore gets a callback that tells the user about a problem through dialogs_, and the include changes from ExternalPlayerWindow.h to MpvModule.h. The saver's own header is added here. The saver class itself still needs to serialize saves to the same path, so that an older copy never lands after a newer one. I should check that in its implementation.

On tests: existing tests that run a saving command and then inspect the file or the dialogs now have to call waitForListSaves first. The failing-save test has to still see exactly one exclamation message containing the path. A test for dropped missing sources should show that the stored file keeps all items until the next save, and that after a command plus a wait the file has the reduced, reordered contents.